The CLI's `--json` mode falls short for read commands. `boards --info` has no structured form that matches its text output, and it does not flag a board whose firmware differs from the rest of the chain. The `config`, `screen`, `adjust` and `gamma` read commands print only the saved file's path. Scripts need JSON that carries the same facts as the text. The board inventory in a wall backup should use that same shape, so the two cannot drift apart.

Right now the wall reader builds each board's versions file with a private helper, `versionsJson`, in an anonymous namespace. It maps cabinet type keys 0 to 5 to names such as product, cabinetType and cabinetId, and falls back to `typeN` for any other key. It adds board, fpgaVersion and mcuVersion, then serializes the object indented. The `boards --info` JSON output needs exactly this per-board object, and the test compares against it. If I write a second copy for the CLI, the two will drift. So I am moving the object construction into a shared `VersionInventory::json(board, record)` that returns a QJsonObject, and the wall reader only wraps it in a QJsonDocument and indents it. Returning the object rather than bytes lets the CLI put it into a `boards` array and add fields such as `versionsDiffer`, which should probably live with the inventory code as well.

The read commands switch to `JsonOutput::printSaved`, passing the WallParts kind so the printer knows how to describe the file. For that, AdjustReader needs `kind()` on the display adjust reader to tell gamma from adjust. The tests should pin that the JSON count and entries equal the text lines. Each board header and cabinet ID must match. The simulator configures board 2 with other firmware, and exactly board 2 must be flagged. Each read's JSON must carry the file name and its values.